The output-target code hard-codes POSIX knowledge: the list of names that mean standard output and the rule that a link into /proc stands for an open descriptor. The platform layer also builds English sentences, through its kind names and the "problem" string it returns from reading a regular file. The platform interface should hold only system facts, with all user-facing wording kept in the shell. That way a second system's implementation can be added without touching message text or the resolution logic.

Today NamesStandardOutput in the output set compares the path against "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" directly. ResolveTarget treats a link target starting with "/proc/" as an open descriptor and writes through it in place. Both are Linux/POSIX facts living in system-neutral code. The refusal text "it is a directory." comes from platform::KindName, so the platform header owns message wording. The header is also named as if it belonged to the shell. I'm moving it to platform/files.h and giving the platform two predicates. The first says whether a path is one of the system's own names for standard output. "-" stays in the shell because it is the program's convention, not the system's. The second says whether a link target names an open descriptor. KindName moves into a shell-side header, and ResolveTarget calls the unqualified gc::KindName.

I could make the platform return finished messages, but that keeps wording out of the shell's control, so instead it reports kinds and error codes. For the same reason, ReadRegular returns an outcome holding an error code, a kind and a tooLarge flag, and ReadRegularFile writes the sentences. The File descriptor becomes an opaque handle for the same portability reason. Every caller that included the old header or called platform::KindName needs its include updated, which probably covers more files. Tests should pin down that "-" and the three system names still resolve to standard output. They should also check that a /proc link is still written in place, with directories and block devices refused under the same wording as before.